If a card is pulled while the "Earlier versions" window is open, restoring a version still writes the copy to the bank's path. That path is now the empty mount folder on the system disk. Restore should refuse and say the card is no longer there, as delete already does.

Today EarlierVersionsDialog::RestoreSelected queues a Restore job that calls RestoreBankCopy with the copy, the bank path and the backups root. Nothing checks that the card is still mounted. After a pull, the mount point is a plain folder on the system disk, so the restore lands there. The place the dialog is opened from already carries a volume, so I keep a VolumeIdentity in the dialog, set through SetCardVolume from CardActions::ShowEarlierVersions. The job captures it by value. Before anything is written, the job runs CheckVolumeIdentity, and a non-empty reason ends the job with that reason. An empty root means the volume is not known, and the check is skipped so callers without a volume still work.

The test should use a view that was listed before the pull, since that view's place still names the old volume. It backs up KIT first so there is a version to restore, then pulls the card and runs a restore through the view's Earlier versions. It checks that Restored reports "no longer there" and that the pulled card's bank stays where it is.